The check-in benchmark writes to the school databases it measures. When ORVANE_BENCH_SCHOOLS keeps generated schools between runs, each run changes those kept schools, so later runs measure altered data unless someone remembers to point the variable at copies. The benchmark should leave kept schools exactly as they were generated, without any extra step from whoever runs it. The reported check time also mixes the check's own work with the commit's wait for the disk. It should additionally report the time with that wait taken out, so the two costs can be read separately.

Right now `Desk::database(n)` returns `schools_.path(n)` directly. Whatever `GeneratedSchool` hands back, whether built fresh for this run or kept through ORVANE_BENCH_SCHOOLS, is opened by `BM_CheckIn`, and the check writes its row into it. The header comment admits this and asks the user to point the variable at copies. That is easy to forget, and a forgotten copy means every later run starts from a school the previous run already checked into.

The fix belongs in `Desk`. It already owns a temporary directory, `dir_`, that disappears with the run. So `database(n)` can copy the school into that directory as `school-<n>.mdb` the first time a size is asked for. It remembers the copy in a map beside `students_` and returns the same path afterwards, so each size is copied once per run, much as `student(n)` caches its answer. Copying inside the benchmark is better than trusting the documented workaround because it protects kept schools no matter how the benchmark is started. A school built fresh for the run is copied too. That costs a copy per size but keeps one code path.

A few edge cases matter. If `schools_.path(n)` is empty, no copy is attempted. If the copy can't be made, or its permissions can't be set, `database` must return an empty string rather than the original path, so nothing ever writes to a kept school by accident. I'm assuming the callers already treat an empty path as a failure, because `GeneratedSchool::openRecordSet` probably skips the benchmark on a bad path, but that still needs a look. `QFile::copy` keeps the source's permissions, and kept schools may be read-only, so the copy gets owner read and write explicitly. `QFile::copy` also refuses to overwrite. That is fine because the cache means each size is copied only once into a fresh temporary directory. Copying the one-million-student school happens in `database()`, which `checkIn` calls before its timing loop. So the copy isn't inside the measured loop, but it does add setup time.

The second need is separating the disk flush from the check itself. I'll turn the body of `BM_CheckIn` into a helper that takes an optional PRAGMA string. When the string is given, the helper runs it on `db.handle()` right after the record set opens and before `CheckIn` is built. `BM_CheckIn` passes nothing and keeps its current behaviour. A second benchmark, `BM_CheckInWithoutDiskFlush`, passes "PRAGMA synchronous = OFF" and is registered for the same four sizes in milliseconds. Setting the pragma per connection is simpler than a global setting, and it only touches the benchmark's own open connection. It relies on `CheckIn` using that same connection, which the comment says stays open between checks. Both benchmarks run through `database(n)`, so they share the same copy per size. The later run measures a school the earlier run has already written to, exactly as repeated iterations within one benchmark already do.

The comments need to follow along. The header note should say the check runs on a copy in a folder of its own, so kept schools stay as they were made. The `Desk` comment should describe a copy made once per run. The check-in comment should explain that synchronous OFF leaves the check's own part.

To verify, I'd run with ORVANE_BENCH_SCHOOLS set and confirm the kept files' contents and modification times are unchanged afterwards. I'd also confirm both benchmarks report results at every size, and that the no-flush times are not higher than the normal ones.